The key builder for host/item/kind entries in lanpsearch.lst writes into a fixed 40-character stack array using hand-written pointer arithmetic. It never checks the result of to_chars and writes the dashes without a bound. This is the only place in the importer that formats this way; the rest already appends into reusable string buffers. It should follow the same pattern, and the key text must stay exactly the same.

Today CleLanp takes a char array of 40 by reference and walks a raw pointer through it. It calls std::to_chars for each value and ignores whether it succeeded, and it writes '-' with *p++. Three 32-bit values plus two dashes do fit in 40, so nothing overflows today. But the size is a bare magic number, and the pointer handling is fragile if the key format ever grows. The other formatting in Importation uses std::string members such as tampon_ and tamponEchappement_. So I'll have CleLanp clear a caller-supplied std::string, build the key with AjouteEntier, which probably already exists as a shared helper, and return a view of it. I'll add a tamponCle_ member so both callers reuse one allocation instead of a fresh local buffer each time.

The catch is lifetime. The returned string_view now points into tamponCle_, so each call invalidates the previous key. In MajLanp, cle is used by HachageExact and inside the Cherche comparison lambda. I need to check that nothing in that lambda, or anything it calls, runs CleLanp again. In EcritLanp, cles.Ajoute must copy the bytes rather than store the view, or every stored key ends up aliasing the last one. That needs a look. Tests should check that the keys are byte-identical for ordinary, negative and INT32_MIN/INT32_MAX values. They should also check that the written lanpsearch.lst with several new entries has distinct keys.